On X11, window positions requested through the GTK shell are sometimes not honoured. A webview window opened at a given position can show up wherever the window manager decides to put it. A later set_window_position call can also return success while the window has not moved at all. Callers that lay out windows or restore saved positions then get the wrong placement and have no signal that anything failed. Requested positions should stick, both when a window first opens and when it is moved afterwards.

Right now open_webview_window calls gtk_window_move before the window is ever shown. Many X11 window managers ignore that and place the window themselves. set_window_position calls gtk_window_move and then settles until frame_of reports the requested x and y, or until the window disappears. When the window manager refuses the move, settle presumably gives up on its own terms, and the function still returns success as long as the window exists. Nothing ever notices that the frame did not move.

For the initial placement, I want a helper that sets the position in a way X11 window managers respect before mapping. In practice that probably means position hints or user-position gravity. It belongs in a new x11_placement header together with map_again_at.

For the move, I record the frame before calling gtk_window_move and again after settle. I treat the request as ignored only if both readings exist, the frame has not moved at all, and it is still not at the target. A frame that moved partway or landed on the target does not count as ignored. In that case I unmap and remap the window at the target, which the window manager is more likely to accept, and then settle until the widget is mapped again. I do not just retry gtk_window_move, because the window manager has already refused it once. To keep the disappearance handling in one place, I use a small frame_now lambda that re-runs find on each call. It returns nothing once the window is gone, and the first settle predicate uses it, so a window closed mid-move still ends the wait and the function returns no_such_window.

Tests should check that a window opens at its requested coordinates. They should check that moving a window to an unchanged spot does not trigger a remap. They should check that closing the window during the settle produces the no_such_window error.